Saving settings should behave the way saving a document does. Today the settings file is written with a generic save helper. If the settings file name is a symbolic link to a named pipe, the save goes ahead as if the name were an ordinary file, and the error messages use their own wording. The save should write only into a regular file, and it should also write through a link that points to one. It should refuse anything else with the same reason a document save gives, and leave that target untouched.

Right now cPersistencyManager::Save creates the product directory and then hands the stream to a QSaveFile. That class writes beside the old value and renames over it. It never checks what the name actually leads to. A link to a fifo, for example, is handled as if it were an ordinary file. Its errors are also phrased separately, as "Cannot create the settings file ... : ..." and "Cannot write the settings file ... : ...". Documents already go through WriteFileSafely. That path refuses pipes, sockets, dangling links and loops, using the same reason strings that NotRegularReason produces. Those strings now come from a shared NotRegularFileReason.

So I'll drop QSaveFile and call WriteFileSafely(fileName, QByteArray(), stream.Data()) with an empty mark. That gives settings the same write-beside-and-rename behaviour and the same regular-file-only rule. It also means one error shape: an EFCreateError reading "Cannot create file "<path>". Is a named pipe, not a regular file". I could add a separate stat check in front of QSaveFile instead, but that would duplicate the reason wording and would still race with the later open. Reusing the document path avoids both problems. The mkpath failure message stays as it is. I need to confirm that WriteFileSafely's exceptions derive from EStreamError, because the existing test catches that type. I also need to check that existing message tests, such as SaveFailureNamesTheFile, still pass with the new wording.

The test should cover two things. First, make a fifo, link the value path to it, and save. The save should throw exactly the named-pipe message. The fifo must still be a fifo afterwards, and the value path must still be a symlink. Second, point the link at an ordinary file and save again. The link should survive, and the value should be written through it, so ReadValue's size equals the window-state payload plus the six-byte header (37 + 6).